Opening a file for writing with create or truncate marks the volume clean once the entry is made. The first write then marks it dirty again, so every such open costs an extra clean-then-dirty round trip on the flag sector. The volume should stay marked dirty from the moment a file is created or emptied for writing until that file is closed. Opens without write access should behave as they do today.

In fatvol_file_open, both the truncate path (after releasing the old chain) and the create path (after fatvol_dir_add) end with fatvol_volume_sync. At that point the file being opened is not yet counted in v->writers, since any earlier writer on f was decremented at the top of the function. The sync therefore probably sees no writers and clears the dirty flag, and the file's first write has to set it again. The test comment spells out the sequence: flag set, entry, flag clear, then the data writes set it once more. That clear-then-set is wasted I/O, and it briefly claims the volume is consistent while a writer is about to start.

Rather than giving fatvol_volume_sync a new parameter or reordering the writer count in open, I'll add a small helper, fatvol_open_sync. It temporarily adds one to writers when mode has FATVOL_WRITE, syncs, then restores the count, so the normal writer accounting later in open stays as it is. The sync then leaves the flag set, and the close clears it. Read-only opens add nothing. One case still needs a look: if open fails after this sync, the volume stays dirty with no writer to clean it. The dirty-flag test comment must change, since the cut now lands after the entry while clusters and data are written. The test should check that the flag is still set mid-write and clear after close.